The board-command tests repeat the same setup in almost every case: loading the easy puzzle from a freshly written file, entering correct answers as Fix entries and rebuilding the boards, and building a "two wrong cells" game by hand. Pairs of tests check nearly the same situation. One is quick-load without a quick file; another is erase-wrong-cells with and without a redo tail. The tests also still depend on the old command-only fixture and namespace. I want the suite moved onto the shared window fixture. The setup should be stated once, and overlapping cases should be folded together, with no behaviour left unchecked.

Right now this file includes CommandFixture.h, uses sorvat::testing, and aliases BoardCommands to CommandFixture. Almost every test opens by calling view->LoadFile(WritePuzzle("q1.md2", Givens()).string()). Some then add Fix entries with DigitAt(EasySolution, x, y) and call ApplySettings. A free function, PlayWithTwoWrongCells(CSorvatView&), copies EasySolution, swaps positions 2 and 3, and adds Locks and answers. The sibling files are moving to guisupport/WindowFixture.h and the sorvat::test namespace, and they use helpers such as SwappedSolution() and a WritePuzzle whose givens argument appears to default. This file has to follow that move, or it stops building against the shared support code.

I'll turn BoardCommands into a small class derived from CommandFixture with three protected helpers. LoadPuzzle() loads WritePuzzle("q1.md2"). PlayWithTwoWrongCells() adds the Locks from EasyPuzzle and the answers from SwappedSolution(), then applies settings. EnterAnswers() takes a list of (x, y) cells, adds the correct Fix digit for each, then calls ApplySettings. I could keep free functions that take the view, but members read better and can reach `view` directly. One catch: the CommandFixture name has to resolve through the new header in sorvat::test. That is an assumption I need to check when it compiles. StatusDialogBar.h is no longer needed here, probably because the window fixture header brings it in.

Now the merges. The quick-load-without-file check can run at the start of the quick save/load test, right after LoadPuzzle, because no quick file exists yet at that point. So I call OnQuickLoad and expect the Count to stay at 30, then carry on as before. The two erase-wrong-cells tests become one. I undo first, so the last right answer sits in the redo tail, and assert that Position is before − 1. Erasing then drops that tail entry as well as the two wrong Fix entries. So the expected Count becomes before − 3, Position must equal Count, and enteredCount falls to 78 instead of 79. The second erase reports "間違いは見当たりません。" and leaves the Count at before − 3.

Smaller tidy-ups follow. The level-edit test gets a local `enter` lambda, and the refused inputs "9", "4x" and the empty string run in a loop. The next-move test expects the Count to stay at 30 instead of capturing a `before` value. Its check that the text contains 'X' moves down next to the comparison with the engine buffer. CountOfKind and a few one-statement loops collapse onto single lines. In the lock-all test, I add the Possible entry before EnterAnswers rather than after the Fix entries. That should not matter, since LockAll counts kinds and the Possible entry is on (5,5), away from the answers. The auto-confirm test reloads through LoadPuzzle instead of reading dir / "q1.md2" again. That rewrites the same file, which is harmless.

Edge cases to keep in mind: the first OnQuickLoad must not add a message box, because the test still expects Boxes() to be empty at the end. Undo has to move only Position, which the ASSERT pins down before the erase runs.

What the tests must keep pinning down: quick save/load restores the entries and keeps the path, and a missing quick file is a no-op. Level input outside MaxLevel or malformed is refused. The eraser counts only the wrong Fix digits, yet truncates the redo tail. Copy-analysis and lock-all keep their current expectations.